There's no benchmark today for changing one field across the whole collection, even though "Change a field..." in the program and the new `tessaran-rnd replace` both do exactly that on large collections. The gallery benchmarks time inventory, duplicates and web export, but not a change to every kaleidoscope. I want a timed case that plans such a change over the full collection, writes it once and records it once in the history. It should appear in the results table with a target of under one second, so a slowdown in this path shows up.

The gallery benchmark file registers cases such as inventory, inventory_pictures and duplicates through reg, each working from the shared env(). None of them exercises the field-change path. That path, from plan_field_change to write_field_change, is what both the editor's many-record change and the new replace command go through. I'll add a change_many case and register it with the same 1, 3 arguments as the inventory cases. In the results table I'll add a matching row and a Target::change_many with a "< 1 s" target, checked against the median time being under 1000 ms.

The case copies rnd_pristine into the temp directory as many.rnd. Before that it removes any old history with history_path_of, so the history starts empty, and then opens a CollectionHistory on the copy. If the copy or the open fails, the case skips with an error rather than timing nothing. A WorkingSet reset to collection_size covers every record. Each iteration builds a fresh FieldChangePlan and a ChangeForMany that sets m_store (replace mode false, empty old text) to "Gallery 0" or "Gallery 1" in turn.

The alternation matters. If every pass set the same value, the plan would probably be empty after the first pass, and the loop would stop timing a real write. So the case treats an empty plan as an error, the same as a failed plan or a failed write. Each iteration therefore times planning plus one write plus one history entry.

The history grows by one entry per iteration. That's accepted, since it is part of what a real change costs. I still need to check that a refusal from the plan can't happen for these short store texts.